Built-in functions that take several arguments, such as 質問 or 判別, get their argument text passed through unparsed. Calls written in the particle form (for example "AとBを…") therefore don't reach the handler as ordered pieces. Functions should receive their arguments in declared order, whether the caller uses particles or plain separators.

Today callFunction hands the raw argument text straight to the handler, and the function table registers every entry with a count of 0 and no particles. Commands already have lookUpParticles, but it works on a StatementRecord, and a function call has only a string. So I'm declaring a helper in this header that splits a plain argument text. It takes the text before each particle, trimmed and in the particles' order, with "に" read as "へ" just as lookUpParticles does. When fewer than `flags` particle marks can be placed, it falls back to the pieces between top-level separators.

callFunction then joins the pieces with commas, and only when the entry has joshi. The table must carry a count and particle text per line. Tests should cover a full particle call, a separator-only call, a partial particle call that falls back, and "に" standing in for "へ".